Three quorvel-cli commands (the config dump, record and quality check) each repeat the same check that the given home folder exists, print the same "no such folder" error, and turn the path into a clean absolute one. Each command should keep its current behaviour and exit codes, but the rule should live in one place.

Today ConfigDump::run, RecordCommand::execute and QualityCheck::run each build a QFileInfo from the home argument. If isDir() fails, they print "quorvel-cli: no such folder: <home>" to stderr. Otherwise they pass QDir::cleanPath(absoluteFilePath()) to ConfigModel. The copies already differ slightly: ConfigDump and QualityCheck write through a local err stream, and RecordCommand builds its own QTextStream on stderr. Any later change, such as resolving symlinks or rewording the message, would have to be made three times. I'll add a small HomeFolder::of that returns std::optional<QString>. It prints the error itself and returns nullopt on failure, so the callers only choose their exit code.

Exit codes must not change: ConfigDump and RecordCommand return 1 and QualityCheck returns kUsage. Since the helper now owns the message, it must write it to stderr with the exact text from before, because the callers no longer print anything. Once they stop using QDir, the includes can go, but QualityCheck still needs QFileInfo for its file paths. Tests should check that a missing folder gives the message and each command's exit code. They should also check that a relative path or one with ".." comes back absolute and cleaned, and that a path to a regular file is rejected.